The solution calculation only gets the water amounts after form totals are folded into their totals' rows. The ion counting needs the water exactly as the profile holds it, so the ions do not pick up the same water twice. It should receive both.

Right now the solution class keeps one water map, water_, set through setWater. CalculatorWindow::refreshWater fills it with WaterWithFormTotals(profile, ...), where a form's water also counts toward its total's row. That suits the row comparison. The ion side, though, counts the water the way the profile holds it, and feeding it the adjusted map probably counts some water twice. I don't want to strip the form totals back out of the merged map. That would mean undoing WaterWithFormTotals by guessing. I also don't want to change what setWater means, because the rows depend on it. So I'm adding a second map, sourceWater_, with its own setter beside setWater. It sits next to water_ and is empty by default.

inputs() has to copy it into a new SolutionInputs::sourceWater field. refreshWater has to pass the raw profile to it. The ion computation then needs a look so it reads sourceWater rather than water. A test should load a water that has a form and its total, and check two things. The ion figures must match the raw profile. The row figures must still include the form's share.